The item kind on a course row is a plain int. Its values are an unscoped enum inside WContent, so callers compare against WContent::Exam, raw 0, or int casts in tests. The kind should be a real, scoped type that is shared across the code and checked by the compiler, so that mismatched or magic-number comparisons stop compiling.

Right now WContent stores `int kind`, and its constructor takes an int. The values come from `enum Kind { Media = 0, Text = 1, Exam = 2 }`. Nothing stops a caller from passing any integer. The player code compares `currentItem->kind != 0`, and the tests compare against `int(WContent::Media)`. I want a scoped enum in its own header, so that code which needs the kind does not have to reach through the widget class. WContent will include that header and keep `using Kind = ItemKind;` as an alias. The field and the constructor parameter take the new type, and Done() and ShowProgress() compare against ItemKind::Exam.

Scoping the enum breaks every unqualified use. So the subclass constructors for media, text and exam, the course pane, the MPRIS neighbour search, the window and the tests all have to move to ItemKind::… The window's `!= 0` check probably needs to become `!= ItemKind::Media`. The tests should compare the enum directly, which means QCOMPARE has to be able to print the new type, and that still needs a look.